The replay tool accepts --fresh, but it never gives the engine an on-device speech detector, so fresh-audio windows cannot be exercised the way the app runs them. Replay also always listens for draft lines, which the app does not, so the engine can show revisable drafts in replay that users never see. Replays should match the app: with --fresh in window mode, use the real detector, with its reports arriving at the right virtual time; listen for drafts only when asked with --drafts. A build without the detector should refuse --fresh with a clear message.

Today runReplay builds its WindowTranslator from the base URL, a callback that returns an empty optional, the scheduler, the tracing HTTP client and an FfmpegAacEncoder, and nothing else. No speech detector factory reaches the engine, so whatever --fresh is meant to change in window mode cannot depend on detected speech. The onDraft listener is also attached on every run. Since the app does not listen for drafts, the engine may take a different path in replay, showing unfinished lines as drafts, and that makes window-mode replays unrepresentative.

The detector lives in LocalSpeechDetector.h, which not every build of the engine has. I check for it with __has_include and define a macro, so the tool still compiles without it. When options.fresh is set in window mode and the header is missing, runReplay writes "quelm-replay: this build has no on-device speech detector for --fresh" to err and returns 1. Silently replaying without a detector would hide the difference. In utterance mode --fresh gets no detector, as before. I also expose replayHasSpeechDetector() so the tests can tell which kind of build they are in.

The harder part is timing. The detector works on its own thread, but replay mostly runs on a manual, virtual clock. If the feeder pushes chunks as fast as the virtual clock allows, the detector's reports land at arbitrary virtual times, and runs become nondeterministic. On a real-time loop I can hand LocalSpeechDetector::factory the scheduler directly. Under the manual scheduler I wrap it with syncedDetectors and a shared DetectorProgress. After each fed chunk, the feeder waits for the detector's reports, and when the audio runs out it waits for the detector to drain if it is finishing. I could have made the detector synchronous for replay, but then replay would not exercise the real threaded path the app uses. Each wait is bounded at 10 s of real time. If a wait times out, I write a message to err and carry on rather than hang the tool. The synced wrapper itself probably needs a careful look for how it posts reports back onto the main scheduler.

For drafts, ReplayOptions gains a drafts flag, off by default, parsed from --drafts, and documented in the usage text. The onDraft listener is attached only when that flag is set. Everything else about event logging stays the same.

Tests should pin down several things. The options parser should accept --drafts and leave it false by default. The end-to-end window-mode test should expect no "draft" events, because replay now has no draft listener, just like the app. When replayHasSpeechDetector() is true, the dialogue scenario should also run with fresh set and still show no repeated line. Its requests should keep every window at most 25 s long, as the existing checks require.